When a pending callback completes, its number stays taken while the callback runs. A read that the plug-in starts from inside its URL Open callback therefore gets a fresh number instead of reusing the Open's. The URL loader also reports the wrong early status before any response arrives. The expected behaviour: the completed entry is released before the callback runs, and the status the plug-in sees right after Open is correct.

Today the host keeps a completed pending entry occupied until its callback returns. In the GET test, the plug-in's Open callback starts the first read. That read takes number 2, and the test expects MSG_URL_READ and the body reply to carry 2. The loader also tracks which operation owns its callback with a single readPending flag. The status it reports right after Open, which the test prints as early-status, comes out as 3/0. The test should expect 1/0 instead. Which loader fields feed that value still needs a look.

I want the entry freed before the callback runs, so that lowest-free reuse hands the in-callback read number 1. The old completion must never clear the new registration, and the callbacks tests pin that separately. To make the loader's state explicit I'm replacing readPending with opened and responded flags, which should also fix the early status.

In this test I update the Open step to expect 1/0. The read message and sendBody now use number 1, with a comment explaining that the Open's entry is free before its callback runs. Later reads and the end-of-body exchange still need checking against the new numbering. Other tests are moving from findPending and getResFromId to Completion and liveResource along with this, so the fixture helpers need to be in place for them.